The project has no pictures of what the chat and world-statistics windows actually look like with realistic content. Tests should be able to save window captures to one known output folder, so that current screenshots can be produced and reviewed without running the app by hand.

This shared test-support header already offers helpers such as worldTotals and clubClientQuiet, but nothing that says where a captured image should go. I want the Chat and StatsWindow tests to fill a window with data from a real ClubProcess, grab it, and save a PNG. Each test could build its own path, but then the folder and naming would drift between tests. A single inline helper that takes a short name and returns "<dir>/<name>.png" keeps every capture in one place.

The folder is a compile-time macro, TALVERN_SCREENSHOT_DIR. The build system has to define it, probably under the build tree, and that still needs wiring. The folder may not exist on a fresh build, so the helper calls QDir().mkpath before it returns the path. That is also why QDir needs an include. The helper does not check whether mkpath worked. Instead, each test checks with EXPECT_TRUE that the save succeeded, which catches a bad folder or a failed grab.